Converting a large CSV in parallel keeps too few threads busy when a table has few, wide slices. Type conversion happens only once rows have been grouped into a table slice, so the work per slice is large and the slices are few. Today's workaround splits one slice's columns across threads and then stitches the parts back together, which adds a lot of machinery. I want conversion to run in parallel however many slices the table has, and I want the column-splitting path gone. The output must stay byte-for-byte the same as it is now.

Right now segment readers only parse records into `csv::RowBatch`es, which a `BatchPool` keeps alive. Each `SliceRun` then converts its `[begin, end)` ranges through `ChunkBuilder::append_rows`. Because all conversion sits in the run step, one wide slice is one large job. `append_columns`, `SplitRun` and `ColumnPart`, along with the `tail` buffers in `RunResult`, exist only to spread that job over threads and then reassemble the slice. The underlying problem is where the conversion happens. Segment reading is already parallel and does not depend on how many slices there are.

So I will convert each batch as soon as it is read, into a new `ConvertedRows`. It wraps a `ChunkBuilder` as its typed columns, which lets the existing conversion code be reused. For `string` and `bytes` columns it also keeps per-row start offsets, plus one extra entry for the end, so that any run of rows can be cut out of the packed data. A run then only copies ranges in through `append_converted` and encodes them. `ChunkBuilder` and `ConvertedRows` need friendship in both directions, and `append_rows` moves out of line. The pool will hold converted rows instead of batches. Each thread keeps a scratch builder and batch, the coordinator reads into its own scratch batch, and `split_run`, `column_parts` and `tail` go away.

Some edge cases need care. When a segment's last record runs past `stop`, that record has already been converted, so `drop_last_row` has to forget it without rewinding the packed values. `convert` replaces what a pooled object held before. Invalid-row bits have to carry across so that a slice still gets "IsInvalid" only when one of its own rows is invalid. Tests should compare the output against the sequential path. They should cover ranges that span several pieces and slice boundaries in the middle of a piece, string and bytes columns, invalid values that fall in only some slices, and a cut final record.